Finding each setup's next faster swing is slow. For every setup the calculator builds one full row per DEX value, with weapon speed, STR, DEX, INT and DEXR each repeated as a column, then sends all the rows through the speed formula. Within one setup only DEXR changes. The weapon speed class needs a way to give the delays of one character over a range of DEXR values, with the other variables passed as plain values. Afterwards the formula's variables must be left as they were, and the rounding must match the grid's.

Today `TWeaponSpeed` has two ways to evaluate delays outside the grid. `DelaysAt` holds a character fixed and varies the speed across a span. `DelaysOf` takes `TDelayRow`s, each carrying all five variables. The setup calculator uses the second one. For each setup it pushes a row for DEX, then one row per DEXR from DEX + 1, up to a first limit of rows. It evaluates all of these in one batch, then runs a second pass for the setups still without an answer. Every row repeats the same speed, STR, DEX and INT. The evaluator therefore walks five columns when four of them are constant, and the row vectors are rebuilt on every call.

What I want is a `DelaysOver(character, from, to, out)` that sets STR, DEX, INT and SPEED once as plain variables and supplies only DEXR as a column. The grid already has a ready-made column for DEXR: the `DexValues` array that `Recompute` builds from 0 to `MaxDex`. If I move it from a function-local static to namespace scope, both functions can share it. A range inside 0..`MaxDex` then becomes just `DexValues.data() + from` with `count` rows, with no copying and no allocation. The calculator side can then search in batches that double in length from a small start, because a short first batch is now cheap.

The character's variables have to come back afterwards. The formula can be set again later without new data, and it then evaluates with whatever the parser variables hold. `DelaysAt` already restores STR, DEX and INT through a local struct. The new function also overwrites SPEED, and outside the grid's range it overwrites DEXR as well. So I am lifting that struct out into a shared `TRestoredVariables` that saves and restores all five slots. I will use it in `DelaysAt` too, so both paths behave alike. Restoring in the destructor means a fault raised by `ValueBatch` still leaves the variables as they were.

There are a few edge cases. If `to < from`, the function returns at once and leaves `out` untouched. The count is the smaller of `out.size()` and `to - from + 1`, so a short `out` truncates rather than overruns. The calculator passes ranges that can start below 0 or at DEX values past `MaxDex`, and `DexValues` cannot cover those. For such ranges I set `SlotDEXR` as a variable and evaluate one row at a time, with an empty column set. That path is slower, but it only happens for out-of-range characters. Every result then goes through `RoundUpToHalfSecond`, the same rounding as the grid and `DelaysAt`.

On the other side, the calculator drops `DelayRow` and lowers `FirstSearchRows` to 8 with doubling batches. It is also reworking its buffers into members, which is its own concern. The header needs a comment on `DelaysOver` stating the contract. The existing comment on `TDelayRow` should say it belongs to `DelaysOf`.

Tests should pin down a few things. For a character with DEX inside the grid, out[k] from `DelaysOver` must equal `Delays()[from + k]` after setting that character. This should hold at both ends, from = 0 and to = `MaxDex`. A range that starts below 0 or ends above `MaxDex` must agree with `DelaysOf` on equivalent rows. `to < from` must leave `out` alone, and a short `out` must only fill its own length. After a call, including one that raises, setting the formula again without new data must reproduce the earlier grid. That would show that all five variables, SPEED and DEXR included, were restored.